The About window names the program and its maker but gives no credit to the data the readings are built from. CC-CEDICT, the main source, is under CC BY-SA, which asks for a credit with a link to the licence, and the other sources deserve the same. The window should list every data source, CC-CEDICT first, each with its name, holder, licence and address. The addresses and licence pages should be clickable and open the way the window's existing web link does. The designed layout of the labels must not change for small fonts.

Today the About dialog holds five labels, Label1 to Label5, at designed tops. FitLabelsToText sizes the dialog with setFixedSize: at least the designed client height, and taller only when a large font pushes the last label down. At 4 points the test expects exactly 254 by 166. Label4 and Label5 both go to Label4Click, which opens the maker's page through the program's Dialogs object, so tests can see opened URLs and error texts. Nothing in the window credits CC-CEDICT or the other sources, and the CC BY-SA terms probably require that credit along with a link to the licence.

The plan is to put a read-only text browser, named Credits, under the labels in the form. I will fill it with HTML built from DataCredits(), taking each entry in list order so that CC-CEDICT stays first. A paragraph shows the name in bold, then the holder and licence, then the address as a link, then what the readings take from that source. A small lookup maps each licence name to its own page. Licences that have a known page become links, and any other licence is shown as plain text. Every piece of text is HTML-escaped, because holders or uses could contain characters that break the markup.

I could let QTextBrowser open links itself, but that bypasses Dialogs. Clicks would then be invisible to tests and would not match how the labels behave. So I turn off openLinks and connect anchorClicked to a handler, CreditLinkClick, which hands the URL to Dialogs in the same way Label4Click does.

The sizing code has to account for the new area. It is placed below the labels, inside the window. Its height is the larger of a designed 170 pixels and twelve lines of its own font plus twice its frame width, so a big font never squeezes it. The width rule stays as it is. For this reason the old test for the whole size at 4 points becomes a test for the width of 254 alone. That test also checks that the labels keep their designed rectangles, that the credits start at 166, and that they sit wholly inside the window. At 24 points the window must still be taller than 166 and still show the labels whole.

A new test opens the About window through its action. It checks that the area is visible and read-only and that it sits at or below the bottom of Label5. It then walks the plain text in order: for each credit it finds the name, holder, licence and URL, and each search starts where the previous match was found. This way both the content and the CC-CEDICT-first order are checked. The test also collects the anchors of the document and expects the CC BY-SA licence page and every source URL among them.

Finally, the test finds CC-CEDICT's address, puts the cursor two characters into it, and scrolls it into view. It clicks the viewport at the cursor rectangle's centre. After the dialog closes, dialogs.openedUrls must hold exactly that one URL and errorTexts must be empty. This pins the link routing through Dialogs rather than through the browser.